The host's GTK launcher entry point pulls in the platform process header only to get the exit status it returns for bad command-line options. The launcher should stop depending on that header while still exiting with status 2 on bad options and 0 on help.

Right now main parses with CLI11. On a CLI::ParseError it calls app.exit(error), returns 0 when that result is 0, and otherwise returns platform::kBadOptionStatus. That constant is the only reason the file includes platform/process.h. I would rather the GTK launcher not reach into the platform process layer for one integer. So I will give it its own kBadOptionStatus with the value 2, inside an anonymous namespace, and drop the include. Keeping it local is cheaper than moving the constant into some shared header.

The risk is that the value drifts from the platform one. I will probably check that platform::kBadOptionStatus really is 2, and grep the file to confirm nothing else from that header is used before removing the include. A test should pin down two cases: an unknown option exits 2, and a help request, where app.exit returns 0, still exits 0.